The mask-formatting fuzzer does not follow the brace and layout style used by the rest of the numeric sources and their fuzzers and benchmark, which are all being brought into one consistent style. In this file, function bodies open on the same line as the signature, and single-statement ifs and loops share a line with their condition. The double and Decimal test tables are packed onto a few long lines, and the namespace-closing comment has one space before it. Please reformat the file to match the shared style. Its behaviour must stay exactly as it is, so fuzzing coverage and any crash reproductions are unaffected.

The fuzzer takes an input of up to 4096 bytes as a format mask and tries it under three locales. For each locale it formats every value in kDoubles with formatFloat, checks that a second call gives the same text, and expects "NaN" for the NaN entry. It then runs formatDecimal over kDecimals. Finally it checks that GetFrmtDecPoints returns a count of at least zero and, for a non-empty mask, at most the mask length minus one. None of that logic needs to change. The only problem is layout: opening braces sit on the signature line, guarded statements share a line with their if or for, and the tables are packed in whatever shape the lines happened to wrap.

The other sources in this group are being moved to one convention. Function bodies that span several lines open their brace on a new line. Every if and for body goes on its own indented line. Trailing comments get two spaces before them, including the namespace-closing one. Long initializers are broken either one element per line or at the equals sign. The formatter, the other fuzzers and the benchmark all get the same treatment, so doing this file by hand in a different style would defeat the purpose. I'll apply the same rules so the file comes out the way the shared formatter configuration would produce it. That way a later automatic pass leaves it unchanged.

The double table is long enough that its elements go one per line, which keeps each limits expression readable. The Decimal table is short enough to sit on one line after the equals sign, so I'll leave it that way instead of forcing it vertical. I need to be careful that re-wrapping keeps the exact element order and values. That includes the sign on -0.0 and -digits38(), the 38 and 19 scales, and the positions of the NaN and negative-infinity entries. Moving an if body onto its own line must not change what it guards. The size > 4096 early return keeps its comment, and the NaN check still applies only when isnan holds.

No test should change behaviour. The fuzzer should build exactly as before. Running it over the existing corpus should give the same results, with no new aborts and none lost. Ideally the compiled code is identical, since only whitespace and line breaks change. Running the formatter over the file afterwards should leave it untouched, which confirms it matches the shared configuration.